The weight tool and the morpher each keep their own copy of the same rest-shape data: per-point neighbour counts, neighbour lists and mean rest edge lengths, with separate code to build and free it. The two copies can drift apart, and a fix to one does not reach the other. I want both to hold and build this data the same way, so that a mesh gives identical rest lengths in either. The weights the tool writes must stay exactly as they are today, including for points without neighbours and for points added after capture.

Right now the weight tool record carries `pointCount`, `neighbourCounts`, `neighbourLists` and `restLengths` as loose fields. `captureRestState` takes the whole tool and fills them, and `freeRestState` in the instance code releases them. `lengthRatio` reads the loose arrays to divide the current mean edge length by the rest one, returning 1.0 for a point with no neighbours. The morpher has its own `captureNeighbourhoods` that does the same work on its record. That duplication is the whole problem, and the two capture paths are the likeliest to diverge.

I'll put the four fields into one shared rest-state structure that both records embed. The capture routine and the release routine will then work on that structure alone, not on a tool or a morpher. Capture needs a point count, so here I read it with `fxMeshNumPoints` and pass it in. The morpher already knows its `n`. One option is to keep a tool-specific capture that knows the structure's insides, but that would leave the duplication half in place. So the only tool-specific part left is a thin wrapper. It clears `captured`, builds the rest state and sets `captured` to 1 only when the build succeeds. On failure it returns 0, and `computePointWeight` then sets `captureFailed` as before, so the scan still writes nothing rather than retrying at every point. `lengthRatio` takes just the rest state, since it needs nothing else from the tool.

Other places must follow. The morpher reads `rest.pointCount` and the other `rest.` fields in `measureTensions`, `displaceRoutine` and `captureOffsets`. Destroying the tool must release through the shared routine. The include of edge_length.h moves here because `lengthRatio` uses `meanEdgeLength`. Tests should check four things. Weights are unchanged for a deformed mesh. A point at or past the captured `pointCount` gets weight 0. A neighbourless point counts as unchanged. A capture that runs out of memory leaves `captured` at 0 and writes no weights.